When a decoder grows a body buffer to make room for output, the buffer counts all of that room as written: in a reserved region, pages that the decoder never touched are recorded as backed, and the only call for getting writable room also moves the size forward. The accounting of how far a region has really been written, and of how much memory a body actually holds, therefore runs ahead of the bytes. Room for output should be available without being counted as written. There should also be a plain answer to how much memory the bytes take.

Today every decoder (zlib, brotli, zstd) calls `out.resize(before + most)` to get room, writes through `out.data() + before`, and then shrinks with `out.resize(before + produced)`. `resize()` grows the capacity if needed, sets `size_`, and in a region calls `region_.written(size)`. So the first resize already reports the full `before + most` as written, even though the decoder may produce far less. The second resize only repeats the smaller value after that. The region's notion of its backed pages is therefore driven by room handed out, not by bytes taken in.

I want getting room and taking bytes in to be two separate steps. I'll add `spare(n)`, which makes room for `n` more bytes past the size, grown the same way resize grows, and returns a span without touching `size_` or the written mark. `resize()` is then what takes the bytes in and marks them written. The growth rule (at least twofold, capped at the region's size when the request fits) moves into a private `make_room` that both calls share, so the two cannot drift apart. I could instead make resize defer its written mark. But resize is also how a reader or decoder legitimately commits bytes, and a separate call keeps that meaning plain.

One edge case is a decoder that writes past what it reports. zstd's in-place block decode can overrun the block end a little, by up to 31 bytes, per the constant being added alongside this. If only the committed size were marked, those pages would be touched without being counted. So `may_have_written(bytes)` lets a caller mark a prefix as possibly written in a region, and does nothing on the heap. I'll also add `held()`: in a region, the whole pages that `size_` reaches; on the heap, `capacity_`. This gives the memory actually taken, apart from `capacity()`, which stays the budget figure. The header comment needs rewording to describe spare() and the written counting, and it needs `<span>`.

Callers in the decoders switch to `spare()`, and the zstd block path should probably call `may_have_written` with the overrun margin. Tests should pin down a few things. Calling `spare()` on a region buffer leaves the size unchanged and grows the capacity as resize would. Room given by spare but never written stays unresident and is not counted as written. `held()` tracks pages of the size in a region and capacity on the heap.